BrowserStore has grown into one flat object. Tab and space handling, browsing history, preferences, sidebar and command-bar state and page services all hang directly off it, so every caller reaches into one large surface and it is hard to see which part owns what. The store should be split into focused sub-models: tabs, history, preferences and page services. Callers should reach each area through its own part of the store. Code that uses the store, including this performance benchmark, must keep behaving exactly as before: same tabs opened, same history recorded, same measurements taken.

The benchmark drives a real Browser through its BrowserStore. It opens a first tab with openTab and inserts further BrowserTab objects with insertTab. It selects tabs, and holds Ctrl+Tab by calling selectAdjacentTab on a 33 ms timer. It walks currentSpace()->tabs to load every page. It records kHistory visits through recordVisit and reads the history observable for a printed count. It sets commandBar to newTab and later clears it, and it hides the sidebar through sidebarVisible. All of these are members of the store itself today, and that flatness is exactly what I'm taking apart.

The store is being split so that tab and space state, history, preferences and page services each live in their own model. The other callers I'm updating follow the same pattern. The menu code now reads the launch language and the observable prefs through preferences(). The command tests reach startPageFocusToken and newTab through tabs(). So in this file each use moves to the owning sub-model. Tab operations, currentSpace, commandBar and sidebarVisible go through store.tabs(). recordVisit goes through store.history(), and the history list is read as history().entries instead of the old history observable, since "history" is now the sub-model's name. I considered keeping forwarding methods on BrowserStore so callers wouldn't change. That would leave the broad surface in place and hide which part owns what, which defeats the point. The call sites are few and mechanical, so I'd rather update them.

Nothing about timing or semantics should shift. The 33 ms repeat, the loops over kTabs and kHistory, the n % 300 site spread, and the measure labels all stay as they are. Only the path to each member changes. The recordVisit call gets rewrapped because the longer receiver pushes it past the line width; its arguments are the same. The lambda inside holdCtrlTab captures store by reference and now calls tabs() on each tick. That is fine as long as tabs() returns a reference to a sub-model owned by the store, which I believe it does given how the tests use it. I should still confirm it isn't a temporary.

Elsewhere, the unit tests' fixture moves its environment hooks into a shared fake engine, and BrowserCommands loses requestPasswordImport. These are consequences of the same split, and the other call sites need the same treatment. I also still need to check whether scheduleSave stays on the store itself, which the menu code suggests. If it does, any save calls in this file remain untouched.

No new test is needed for the benchmark itself. The proof is that it builds and its numbers stay comparable with earlier runs: the same count of history entries and tabs printed, and the same frames measured. The existing command tests pin behaviour through the new accessors, for example that newTab reuses the blank start-page tab and bumps startPageFocusToken.